The login frame's PNG artwork is decoded on the UI thread in the middle of OnInitDialog, after the panel has been built. That delays the window's first and only paint at startup. The artwork should be ready by the time the frame paints, so the login window appears sooner. Where no early decode is available, it should still show correctly.

Right now CLoginApp::InitInstance runs the login frame modally. The dialog's OnInitDialog creates the panel, then calls m_background.m_png.LoadFromResource for IDP_LOGIN_FRAME. It sizes and centres the window from the decoded image and lays the panel over it. So the full decode sits serially before the one layered paint. I want the decode to start at the very top of InitInstance, alongside everything else that happens before that paint. To do that, I construct a CPngDecodeWorker on the stack with AfxGetResourceHandle() and IDP_LOGIN_FRAME, then publish a pointer to it in m_pArtDecoder. The stack object lives until InitInstance returns, which is after the modal loop and DestroyGameWindow, so it outlives the dialog.

I clear m_pArtDecoder before returning so nothing can reach a dead worker later. Handing it over through ILoginWindowOwner::ArtDecoder() rather than a global keeps the dialog unaware of the app. When that call returns null, the dialog decodes the art itself.

Since size no longer comes from a decoded image, the dialog reads it from the PNG header. If the worker hands back nothing, it falls back to GDI+. Tests should check that the frame still paints when the owner returns null and when the header can't be read.